Today the decoder accepts only the older formats. WebP, HEIF, AVIF and TIFF pictures, which are common from phones and the web, are refused with a bad-signature failure. Photos whose file records a rotation or mirroring (for example a JPEG taken with the phone held sideways) come out as stored, not upright. The decoder should open these formats and hand back every picture the right way up.

Right now decodeKind dispatches on the ImageKind from detectImageKind, and anything it doesn't list falls through to a BadSignature failure. decodeImage returns whatever raster the per-format decoder produced, so any orientation recorded in the file is ignored. I'll add cases for WebP, Heif/Avif (one decoder that takes the kind) and Tiff. Those decoders return the stored raster. For HEIF the library already applies the container's rotation, mirroring and crop. I'll do the turning once, in decodeImage, right after decodeKind, using recordedOrientation(kind, bytes) and applyOrientation. Doing it there rather than in each decoder means sizes, previews and results all see the same upright picture. It also keeps every per-format decoder simple.

If applyOrientation can't get memory for the turned copy, I'll report TooLarge. Showing the picture sideways would be worse than refusing it. The JPEG path in DrawingSurface stretches rows as they arrive, so it can't turn a picture. It needs to check the orientation and fall back to decodeImage plus drawPicture when the picture isn't Upright. checkPicture, drawPicture and imageKindName also need the new kinds, which are four bytes per pixel. Tests should cover EXIF-rotated and mirrored samples coming out upright with swapped dimensions. Truncated WebP chunks should give Truncated, and unknown orientation values should probably be left alone.